The password tests for locked archives overlap. One test covers a wrong password being asked for again and the retry dialog taking keyboard input. A second test covers a password prompt that comes up while another long job is running, checking that it gets the keyboard once that job ends. Each test builds its own archives and launches the app, which is slow. The retry test also never checks the harder case, where the first prompt sat under the busy overlay. I want one test that covers both behaviours in that harder setting.

Today there are two test slots. aWrongPasswordAsksAgainAndTheKeyboardAnswers makes the locked zip and opens Lock.zip. It loops over "bad" and then "k3y". For each one it waits for a visible "alertBox", types the characters, presses Return, and waits for CompressQueue to be idle. It then checks that Lock/Lock/secret.txt exists and that no alertBox is still showing. aPasswordAskedDuringAnotherJobHasTheKeyboardOnceItEnds starts a long Big.zip unpacking and then opens the locked zip. It confirms a controller is presented while the queue is busy, waits up to 60 seconds for the queue to drain, then types "k3y" and Return and waits up to 30 seconds for secret.txt. Both share the same setup pieces, and the second is the stricter scenario.

I'll fold the first test into the second and rename it aPasswordAskedDuringAnotherJobIsTypedOnceItEndsAndAgainWhenWrong. After the long job finishes, the single "k3y" typing becomes the bad-then-good loop. Each round first waits for the alertBox to be visible, so I'm not typing blindly. This also checks that the dialog which waited under the overlay is really the one receiving keys, not just that the keys land somewhere. After the loop the test asserts the extracted file exists and that no alertBox is left. That pins down two things: a correct password ends the prompting, and the wrong one really was rejected and asked for again, not silently accepted.

The first round's wait for an idle queue happens right after the dialog is answered. I'm assuming the retry dialog shows up again while the queue still reads as busy, or is re-queued, and the next round's wait for a visible alertBox covers that timing. The existing cleanup of the home directory at the end stays. The merged test calls makeLockedZip and visibleItemNamed itself, so neither becomes unused.